Several road tests each carry their own private copy of the same small byte-inspection helpers: a hex dump of a slice of a bank file, a little-endian 32-bit read, and a click OK and return the dialog's result step. The copies are identical and drift-prone, and any fix to one has to be repeated by hand in every test. I want the BACnet road test to use one shared set of these helpers from the common test support code. Its bank-file checks should compare exactly the same bytes and values as today, so the test keeps guarding the same output.

Today the BACnet road test defines, in its anonymous namespace, `Hex`, `U32` and `Ok_Result` next to its own `Lines` and `Has_Line`. `Hex` prints up to `n` bytes from `offset` as upper-case two-digit hex separated by single spaces, and stops early at the end of the string. `U32` assembles four bytes at an offset, lowest byte first. `Ok_Result` clicks the OK button, rejects the dialog if it is still visible, and returns `result()`. The OPC UA road test has the very same three functions. That duplication is the problem.

I am moving these into the shared test support header, the one that already holds the new-project modal runner in namespace `testsupport`, as inline functions. The hex and integer helpers become `Hex_At` and `U32_At`, with comments saying what they return. `Ok_Result` keeps its name and body. Both tests already declare `using namespace testsupport`. So once the shared versions exist, the local copies have to go. Otherwise an unqualified `Ok_Result` call would probably be ambiguous between the anonymous-namespace copy and the shared one. To see the shared versions, this file needs an include of `support/Main_Window_Start.h`.

I could have left the BACnet file's helpers in place and only added the shared ones under new names. That would leave the duplication the task is about, and it would still collide on `Ok_Result`. Another option was a separate header just for byte helpers. But the support header already gathers the dialog-driving pieces these road tests share, so one place for them is simpler. The shared header also picks up the includes it now relies on: `QPushButton`, `cstdint` and `cstdio`.

Behaviour must not move. The shared bodies match the local ones exactly. That covers the `%02X` format with a leading space after the first byte, the `char b[4]` buffer, the early stop when `offset + i` reaches the size, and the byte order in the 32-bit read. The 32-bit read still does no bounds check, so it depends on the callers' size guards. In this test, `bank1.size() > 0x600` covers the furthest read at 0x5F8 through 0x5FB. `bank2.size() > 0x10810` covers the 12-byte hex slice at 0x10800. I leave `Lines` and `Has_Line` local, because they are specific to this file and the anonymous namespace still holds them.

Every call site in this test switches to the new names. That means the three `Hex` comparisons on bank2, at offset 0 for 48 bytes, 0x7FF0 for 21 and 0x10800 for 12, and the five `U32` reads on bank1 at 0x138, 0x140, 0x144, 0x568 and 0x5F8. The expected strings and numbers stay byte-for-byte the same, so the test itself pins down that the shared helpers behave like the old copies. The OPC UA road test gets the same treatment. Its whole anonymous namespace goes away because it held only these three helpers. Any other file with its own copy probably still needs a look.